The terminal front end and the test and benchmark helpers that stand in for the user interface all reach into the dialogs module for the interface port, its Question and Icon types, and the countdown clock. A headless command-line run has nothing to do with dialogs, yet it cannot be built without that module. I want the UI port, its enums and the countdown clock to live in the shared common layer, so the CLI, tests and benchmarks depend only on common. The terminal's behaviour must not change. While touching these files, the long lines should be brought within the project's formatting limit.

The terminal UI today includes the dialogs countdown header and names every interface type with a dialogs:: prefix. That covers Question in SetAnswerWithoutAsking, Ask, AskYesNo and AskRetryCancel, Icon in ShowMessage, in AskYesNo and in the call that Ask makes with Icon::Question, and CountDownClock at the top of CountDown. Its header derives TerminalUi from dialogs::UiPort and keys m_answers and m_forced on dialogs::Question. So the cli code depends on dialogs only for an abstract port and a small clock, which are plain vocabulary and hold no dialog behaviour.

The fix is to treat the port and the clock as common code. The port header and count_down.h move under common, and the types leave the dialogs namespace. TerminalUi sits in tessaro::cli, so if the types now live directly in tessaro, unqualified Question, Icon, UiPort and CountDownClock resolve through the enclosing namespace and no prefix or using-declaration is needed. I still need to confirm the moved headers really declare them in tessaro and not in a new nested namespace. I could have kept dialogs as a namespace alias, or added forwarding headers under dialogs, and that would shrink the edit. But it would leave the dependency in name, and every reader would still think the CLI needs dialogs. A clean rename is better.

What else changes: the TerminalUi header switches its include and base class and rewrites its overrides, the map keys and the using-declaration that pulls in the base ShowMessage overloads. The RecordingUi test double and the two SilentUi ports in the tests and the benchmark need the same renames. The benchmark also picks up tile-path helpers, TilePath and WorldFilePath, which now come from tiles rather than download, alongside the include move. Any GUI code that implements or consumes UiPort, and the build files that list these sources, probably need the same treatment, and I will grep for remaining dialogs::UiPort, dialogs::Question, dialogs::Icon and dialogs::CountDownClock uses. The dialogs library should keep using the port through the common header rather than owning it.

Edge cases are mostly about not changing behaviour by accident. Ask must still print "(yes)\n" or "(no)\n" when an answer was forced. AskYesNo must still offer "[y]es / [n]o? " with 'y'/'n', and AskRetryCancel "[r]etry / [c]ancel? " with 'r'/'c'. The answer is still read from the first non-blank character, lowercased. The countdown still waits at most 100 ms per poll, and on a terminal it still polls stdin. The bad-tile report still prints the file size, or 0 if the file is missing. None of this logic should be edited; only the names and the line wrapping change.

On formatting, several lines run past the column limit. These are the tolower cast, the min/duration_cast for the poll wait, and the "It sent" size expression. The shorter type names now let the ShowMessage, AskYesNo and AskRetryCancel signatures fit on one line. I will run the formatter over each touched file so the wrapping matches the configured style, rather than hand-wrapping.

For tests, this is a refactor, so the main check is that everything builds and the existing tests pass unchanged. It is worth pinning down that TerminalUi with SetAnswerWithoutAsking prints the forced marker and returns the set value for both Yes/No and Retry/Cancel questions. An unset answer with no terminal should still return false. RecordingUi, which now derives from the common port, should still record messages with their icon and title, and still answer from its queue.